When an import writes no report entries, the output still says "Report: PATH". It names a report file that was never created, so users go looking for it. A report path should appear only when the report actually holds this import's entries. Otherwise the text should say that no report entry was written.

Today ReportPlace checks one thing, whether outcome.reportFailure is empty. If it is, it prints "Report: " followed by reportPath. That is wrong for an import with no entries. Such an import leaves no report, yet the path still appears. The check-mode summary in another file has the same pattern, and so does the JSON "report" field. I'll add a reportWritten() on ImportOutcome that is true only when entryCount > 0 and reportFailure is empty, so all three places share one definition.

In ReportPlace, a failure keeps its message and takes priority. Next, a written report gives the path. Otherwise it returns "The import wrote no report entry." In the check summary it reads better to say nothing than to add that sentence, and JSON emits an empty string. The test should pin all three things: the summary has no "Report:" text, the report file does not exist, and JSON "report" is "".